When rotating a batch of photos, the command prints nothing about overall progress until each per-photo result arrives, so a long run over many files gives no sense of how far along it is. Users want a live progress indicator on the terminal during batch rotation. It should not garble the normal per-photo output or show up when stderr is redirected.

Today RunRotate hands each PhotoJobResult to a `tell` lambda that calls TellPhotoResult with context.out and context.err and sets status to 1 on failure. There is no running count. I want a status line on stderr showing how many of paths.size() are finished, and the shrink command is getting the same treatment. The line must only be drawn when context.err really is std::cerr and stderr is a terminal. Otherwise captured output in tests or pipes would fill up with control characters. So I compare addresses with &std::cerr and check StandardErrorIsTerminal(), which means including iostream.

The lambda can be invoked for several paths, so the progress line and the per-photo messages share the terminal. Before telling a result I clear the line. After telling it I flush context.out, so stdout text cannot land after the redraw, and then show the incremented done count. I keep the failure check but store TellPhotoResult's return value first, so the redraw happens whether or not the result failed. Tests should confirm that non-terminal or substituted streams get no progress output and that exit status is unchanged.